The multi-GNSS receiver's recordings keep whatever raw lines an epoch happened to carry, up to a flat cap. Proprietary sentences and noise can end up in a recording. The recorder should instead write the sentences the displayed epoch was actually built from, within fixed bounds, so a replayed recording reproduces what was shown.

Today the field decoder appends every framed line it skips, such as proprietary sentences and odd addresses, to a flat lines buffer capped at kMaxEpochLines of 128. Receiver::ResetFields clears nav.EpochLines along with the rest. That buffer is not what the window was drawn from. A recording made from it mixes in lines that don't matter and can cut a GSV group in the wrong place. I want the decoder to keep, per epoch, the fix, date and GSA sentences plus each GSV group's messages as received. Receiver then exposes them through a const Shown(), which returns the decoder's Shown() only when fields exist and TunerType is "2", and an empty Sentences otherwise. This follows the same guard EndSnapshot uses. ResetFields no longer needs to clear EpochLines.

Bounds have to be checkable. The fuzzer should assert at most kMaxEpochLines + 1 fix sentences, at most kMaxEpochLines GSAs, at most 32 groups and at most 99 messages per group. The recording test helper should produce Gnss recordings by feeding simulated bursts through a Receiver and writing snapshot::Block of what it shows. Replaying those recordings then pins down a full round trip.